A writable on-disk index can open over a "-shm" mapping that the process already holds read-only. It then reports adds as stored and fails only at the first commit. Opening it writable should fail at open time, with the real error, instead of at the first commit.

Today OpenIndex treats the index as usable once load() succeeds. Nothing checks that this connection can actually write. SQLite's "-shm" mapping belongs to the process. If an earlier reader in this process waited too long, or the user cannot write the "-shm" file, the mapping is read-only, and this connection inherits it. Reads then succeed from private memory, so load() passes. The first write transaction fails only at commit, after adds have already been reported as stored.

The cheapest check that hits the real failure is to take the write lock and give it back right away, with BEGIN IMMEDIATE followed by ROLLBACK. I only do this when the index is loaded, writable and not in memory. If it fails, I record the extended errcode in failedRc_ and clear loaded. That sends us into the existing !loaded path, which already collects notWritableErrno_ from sqlite3_system_errno. A test should open a writable store in a process whose "-shm" is already mapped read-only, and expect the open to fail rather than a later commit.